Every 3×3 convolution that goes through ConvolveAlpha or Convolve8 widens each byte plane to floats. It does its arithmetic in floating point even when the kernel weights, divisor and bias would let plain integer arithmetic produce exactly the same bytes. Most stock kernels, such as sharpen, emboss and edge detect, are like this, and they pay the float cost on every pixel of every channel. Those kernels should run faster, and every output byte, including the alpha and mode masking and the edge handling, must stay identical to today's.

Today `convolveBand` has one route. `detail::forEachWindow<float>` hands it three float rows per output row, padded with one clamped pixel on each side as the file's header comment describes. `convolveRowToBytes` applies the `Kernel3` and writes bytes into `masked.target(out)`. Then `masked.finish` applies the mode byte, with the alpha row when there is one. `ConvolveAlpha` calls this three times per band, once for each channel. `Convolve8` calls it once, with a null alpha and mode 255. The kernel is built once per call by `detail::makeKernel3`, outside `parallelRows`.

The cost is in the widening and the float maths. For a kernel whose weights are whole numbers, and whose divisor and bias allow it, an integer sum over the byte rows followed by the right rounding and clamping gives the same byte. I want that fast route taken only where it is provably equivalent, with the float route kept as the fallback for everything else. The wanted behaviour is "in integers where that gives the same bytes, else in floats", so the decision has to be conservative. It should turn down a kernel whenever rounding or range could differ.

I decide eligibility once per public call, next to `makeKernel3`, as an optional integer kernel, and pass it into `convolveBand`. I could instead decide inside `convolveBand`, but that would repeat the check for every band and every channel across threads, for a fact that depends only on the call's arguments. Templating the band function on the arithmetic type would also work, but an optional plus a single branch keeps both routes readable and lets the float fallback stay exactly as it is. Inside `convolveBand` the integer route uses `forEachWindow<uint8_t>` so the rows stay as bytes, and it calls the integer row kernel into the same masked target. The alpha and mode step becomes a small shared lambda, so both routes finish a row identically. The new include brings in the integer row code. I still need to check that `forEachWindow` pads byte rows the same way it pads float rows.

The edge cases sit in the equivalence check rather than in the plumbing. Negative sums must clamp to 0, and large positive ones must clamp to 255. Division must round the way the float path rounds, including at exact halves and with negative numerators. The weights times 255 over nine taps must not overflow whatever width the integer sum uses. The border columns and rows must see the same clamped neighbours. The early return for `W <= 0 || H <= 0` stays, and so do the stride of `w + 1` and the null-alpha case for `Convolve8`.

A test should pin byte-for-byte agreement between the two routes. For a spread of kernels, including the stock ones, kernels with negative weights, nonzero bias, divisors that do and do not divide evenly, and extreme weights, it should run random planes plus planes at 0 and 255 through the integer route and compare against the float route. The comparison must cover the edges and several alpha and mode combinations. It should also check that a kernel with fractional weights falls back to floats.